Importing a received file reads the freshly copied working file again from start to end just to learn its encoding and byte order mark, even though the copy has just read every byte of it. On large files this doubles the disk reading. Importing should rely on what the copy already learned.

Today `LecteurAnalyse::ouvre` always calls `detecte_encodage`, which reads the whole file from its first byte, up to `taille_max_recu`. It feeds `DetectionUtf8` and checks whether the file starts with the UTF-8 mark. `applique_import` goes through that path right after the file was copied out of the import folder. By then the copy has already streamed every block, and probably computed the size and digest that name the file in the progress record. So the bytes are read a second time for nothing.

I am moving the detection into an accumulator, `ApercuAnalyse`. The copy can feed it block by block. It keeps the size, the digest, the UTF-8 detection and the mark, and it caps detection at `taille_max_recu` the same way as now. `applique_import` will take that accumulator, and `ouvre` gets an overload that accepts it. The old `ouvre` stays for resumed files that an earlier process left behind, and it now reads through `lit_apercu`.

One edge case: the mark can be split across blocks, so `ajoute` has to buffer the first bytes until it can decide. `Application` also needs the accumulator passed in.

Tests should pin three things. First, splitting the same file into different block sizes gives the same size, digest, encoding and mark. Second, a file with the mark and `depuis` below the mark's length skips it. Third, an import opens without reading the file again.